In the program's window registry, three windows have no factory: the error list (FErrores), the auto-calibration diagnosis (FDiagnosisAutoCalib) and the auto-calibration window (FAutocalibracion). They have names and ids, but nothing ever builds them. So anything that tries to open them gets nothing, and users cannot reach error reporting or the auto-calibration screens. These three windows should be created like the other registered forms, keeping their current names and ids.

ProgramWindowRows returns a table of WindowRow entries. Each entry holds a form name, an optional factory and, in some rows, a numeric id and an optional combo-filling hook. Forms that exist are built through Factory<T>(). Rows with an empty brace initializer hold a placeholder with no constructor, which probably means the window registers but cannot be built. FErrores (id 7), FDiagnosisAutoCalib (id 17) and FAutocalibracion (id 14) are in that placeholder state. Their classes, TFErrores, TFDiagnosisAutoCalib and TFAutocalibracion, live under a diagnosis directory whose headers this file does not include yet.

The fix follows the existing pattern. I include the three diagnosis headers next to the app and editors includes, and I replace each empty slot with Factory<T>() for the matching class. I keep each row's numeric id so that lookups by id keep working. I add no FillCombosOf hook. None of these rows had one before, and I have not confirmed the classes expose a combo-fill method. If they need one, I can add it later, once I know what they expose. I also leave FOBD2DTCS, FRegistros, FAngulos and the other rows that still have empty factories as they are.

Two things still need a look. First, the three classes must be default-constructible in the way Factory expects. Second, the diagnosis sources must be part of the build, or the link will fail. A test should check that these three names each produce a non-null window with ids 7, 17 and 14. It should also check that the rows that are still empty keep behaving as before.